The mixer's unit tests still include a spectral check of interpolation quality: a 5 kHz tone played 200 cents either way, and at 37 cents down, must keep its pitch within 0.01 cents and show no spurious tone above −80 dB. That is a quality measurement rather than a behavioural check. It should live with the benchmarks, so the mixer tests stay focused on the mixer's behaviour.

The test AFiveKilohertzToneTwoHundredCentsEitherWayHasNoSpuriousToneAboveMinus80dB builds a two-second 5 kHz sine at 44100 Hz with sine_sample. It plays it through a Mixer at 48000 Hz with −200, −37 and +200 cents, and at 44100 Hz with no shift. It renders 0.8 s and takes the left channel from 0.1 s on, for 0.7 s. Then it asserts the measured fundamental within 0.01 cents and spurious_level_db below −80. This is a fine-grained quality figure for the resampler, and it probably costs a full spectral analysis per case. It reads more like a benchmark number than a behavioural check. The file's header comment lists interpolation quality alongside the other subjects it covers.

I take the test out of this file and rewrite the opening comment to say that interpolation quality is measured in bench/. That way a reader knows where that property is covered. I still need to confirm that bench/ really measures the same figures, meaning pitch accuracy and the spurious level at these shifts, so the coverage is not simply lost. I also need to check whether helpers used only by this test now go unused, such as measure_fundamental, spurious_level_db, cents_between and sine_sample, or includes like the one providing std::pow. Unused ones would draw warnings. The tests that remain cover channels and headroom, dropouts, the life of sample data, allocation-free rendering and note boundaries, and they keep their current assertions.